The recorder fuzz target builds its drive folder by hand: it keeps its own list of medium names, derives a per-process temp folder, and on every input deletes it, recreates it and writes the medium file. Another fuzz target is likely to need the same setup, now that the emulated drive stores and checks disc layouts, and copying this code would drift. The setup should be shared, and each input should still start on the chosen medium, blank.

Right now `LLVMFuzzerTestOneInput` picks a medium from `kMedia` with `data[0] % std::size(kMedia)`. It wipes the folder returned by `fuzz_folder()`, which is named after the PID so parallel jobs do not collide, and writes "medium" only when the name is non-empty. The empty entry therefore stands for a drive with no disc. Every input also pays for a `remove_all` and `create_directories`. The recorder now keeps stored state such as `medium.layout` beside the medium file and refuses layouts that do not hold together. A fuzzer aimed at that stored state would probably need exactly this folder logic, so I am moving it into a shared helper under `fuzz/scsi`, `MediumFolders`. It takes a name prefix and the medium list, and `blank(byte)` returns a folder ready for the recorder.

The helper has to keep the present behaviour. The index is the byte modulo the list size, the empty name still means no medium file, and the folder stays per process. Most important, anything the recorder wrote during the last input must be gone before the next one starts. The list keeps its order and its twelve entries so that existing corpus inputs still map to the same medium. The list lives in a function-local static, so the folders are set up once. This file then only sets the sleeper and drives commands. The fuzzer's own includes for filesystem, fstream, string and unistd go away. A quick check that the same first byte yields the same medium, with no layout file left behind, would pin this down.